The templates test hard-codes the product's registry path ("Software\Zelvox\Setup\MenuItems"). Other tests now build their keys from one shared product definition. This one should do the same, so a rename or rebrand of the product key does not leave it pointing at a stale location.

Right now TemplatesTest defines MENU_ITEMS_KEY as a literal wide string that spells out "Software\\Zelvox\\Setup\\MenuItems". The other setup and registry tests are moving to a shared header, res/product.h. That header supplies PRODUCT_KEY_TEXT, which can be pasted as a literal, and PRODUCT_KEY. If this file keeps its own copy of the product name, it will quietly diverge whenever the product key changes. Its checks would then read or clear a key the code no longer writes, and could still pass while testing nothing.

I'll include res/product.h and build the constant as PRODUCT_KEY_TEXT followed by L"\\Setup\\MenuItems". I'm using the text macro, not the PRODUCT_KEY array, because only a literal can take part in compile-time concatenation into a const wchar_t array. The resulting path should be unchanged. The tests that use MENU_ITEMS_KEY should behave exactly as before. The only thing to confirm is that the header's macro expands to the same "Software\\Zelvox" prefix.